Several test files each define their own private helper that finds a tree node's child by its text. The copies have already drifted: one tolerates a null parent, and the others do not. Tree-view tests should share a single lookup so they behave the same way and fixes land in one place.

This file keeps a local `Child(TTreeNode*, const std::string&)` in its anonymous namespace. It walks `GetFirstChild`/`GetNextSibling` and returns the first node whose `GetText()` matches, or nullptr. At least four other test files carry the same function. One of them guards against a null parent node and the rest would dereference it. I am moving the lookup into a shared `tests/support/TreeNodes.h` under the `test` namespace and pulling it in with `using test::Child`. That way the existing call sites stay unchanged. I am not renaming every call to `test::Child`, because the using-declaration keeps the call sites short and matches how `test::Captions` is already brought in.

`ChildTexts` and `LastName` are used only here, so they stay local. The shared version should probably keep the null-parent guard so the file that relied on it keeps working. Every file that had its own copy needs the include and the using-declaration. Otherwise a leftover local definition would become ambiguous with the using-declaration. The existing tree tests exercise the helper. A quick check that a null parent and a missing text both return nullptr would pin down the behaviour.